The fault-injection library used by the tests fails and signals file writes only when they go through fwrite. The tool is moving to writing the dictionary in large pieces, which on POSIX goes through writev. Those writes would bypass the "write" fault and the write and write-2 signal points. The tests for a failed or interrupted write would then pass without testing anything. Any write to a file other than the standard streams should count, whether by fwrite or writev, so the write-failure tests keep their meaning.

Today the fwrite override does all the work inline when the stream is not a standard one. It calls signal_in("write"), bumps a static call count, and calls signal_in("write-2") on the second call. Under the "write" fault it sets errno to EIO and returns 0. No other write is intercepted. The dictionary will now be written through write_pieces, which on POSIX uses writev on the file's descriptor. That call never reaches this override, so a "write" fault would leave the dictionary written and the run would fail only at the index's write.

I will move the shared logic into a helper, file_write_goes_on, that returns false when the write is to fail. Both fwrite and a new writev override will use it. Sharing one static counter matters. write-2 is about the second file write of the run, whichever call makes it: probably the dictionary's writev and then the index's fwrite of records. Two separate counters would place write-2 wrongly. fwrite keeps its standard_stream test and still returns 0. writev has only a descriptor, so I skip descriptors up to 2 and on failure return -1 with errno EIO, as writev does. I need sys/uio.h for struct iovec, and the header comment should say that "write" covers fwrite and writev. I am counting on glibc's own internal writes not passing through these overrides; that probably holds, but I should check it so a single logical write is not counted twice.

A test should pin down three things. Under "write", the dictionary write fails and the tool reports MSG_MAKE_DIC_WRITE with no new file left behind. The index write is then never reached. SIGNAL-write-2 lands on the second file write, not on a part of the dictionary's.